The shared solver test support carries a face-gathering helper that only the trap test uses, and its loop hides what that test arranges. The helper should leave the shared support, and the trap test should plainly show how it stacks three matching faces.

Today gatherFace loops over all three stack tiles. For each one it hunts for another tile of `face` outside the stack and swaps faces with it. For the top tile, which already carries `face`, that swap only writes `face` back onto both tiles, so the first pass does nothing useful. Only the trap test calls the helper. Keeping it in shared support makes every reader work out its general loop, when the test needs just one thing: the top tile's face copied onto the two tiles beneath it.

I'll delete the helper here and write that swap inline in the test, for the two tiles beneath only. A single index walks forward to tiles of `face` that are outside the stack. This probably relies on each face having enough tiles outside the stack, so that check still needs a look. If a tile beneath already shows `face`, the swap changes nothing, which is fine. The test must still expect NotWinnable for every layout and deal.